At startup the world generator runs once so its code is ready. When the title screen appears, the game should hold the same state as a freshly launched program: no terrain, no encounters and no home position. Leftover world data could leak into a new game.

The test comment says the world maker runs once at start to have its code ready. If that run writes into the globals, then terrain, encountertype, homex and homey probably still hold a generated map when the title screen comes up. A new game, or anything that reads those globals before a world is actually made, would then see a world the player never asked for. The fix probably needs to clear these globals once that startup run finishes, or run the maker without touching them. I still need to check where the maker is called and which other world state it writes.

I'll pin this down with a headless test. At frame 5, which should be on the title, it checks that homex and homey are zero and that every terrain and encountertype cell across WORLDW by WORLDH is zero. The run must then close cleanly at frame 10 with exit code 0. Checking the whole grid, not a sample, catches a partial leftover.